All the sources sit in one flat folder, so the plug-in processor, the benches and the tests pull in about sixty headers by bare name. The aim is to group the sources by area: capture, dsp, gesture, midi and state. Each include should then show at a glance which area a dependency comes from.

Today the processor header includes CaptureBuffer.h, EngineSettings.h, GestureBank.h, GestureEngine.h, MidiClockFollower.h, MidiLearn.h, OutputLimiter.h, PresetManager.h, RootProperties.h and TransportClock.h by bare name. That only works because every file lives in one directory on the include path. I'm moving the files into subfolders and having every include name the path from the source root: capture/CaptureBuffer.h, dsp/OutputLimiter.h, gesture/EngineSettings.h, gesture/GestureEngine.h, gesture/TransportClock.h, midi/ for the clock follower and MIDI learn, and state/ for the bank, presets and root properties. I prefer this to adding every new folder to the include path, because that would keep the bare names and hide which area a dependency belongs to. I'm sorting the processor's block by path.

Every includer has to follow the same scheme. That covers the bench support, the DSP tests, and the files under gesture/ such as GestureVoice, which include dsp/FastMath.h and dsp/MotionCurve.h. The build's source list probably needs the new paths too, and it has to keep the source root as the one include directory. There is no behaviour to test. The check is that the plug-in, the tests and the benches all build, and that the existing tests still pass unchanged.